The DXF drawing reader opens and reads its input file on its own, so it behaves differently from the tools' other input readers. It probably cannot take the drawing from standard input the way other inputs can. It also reads until end of file with no bound, so a file that grows while it is being read keeps being appended. The reader should follow the same input conventions, limits and error messages as the rest of the tools, and still reject folders and unreadable paths with clear messages.

Right now `read_dxf_drawing` first uses `std::filesystem::is_directory` to reject folders. It then opens the path with `fopen` in binary mode and fills `drawing.bytes` with 64 KiB `fread` chunks until a read returns nothing. It builds its own "cannot read …: reason" messages from `strerror(errno)`. The other tools' input handling is not used here, so standard input, the size bound and the wording all live outside that shared path.

I want to drop the local folder check, the `fopen`, the `read_whole_file` helper and the errno handling. In their place I'll call the shared input reader from the common tools code. It takes the path, a size limit, the destination buffer and the error string. I pass `std::numeric_limits<std::uint64_t>::max()` as the limit because DXF has no cap of its own. The shared reader probably still bounds the read by the file's size when it was opened, or by its standard-input limit. A comment at the call site says so. Any result other than `InputRead::read` counts as failure. I'll check that every other result value sets `error`, because `read_dxf_drawing` returns without writing one. The includes become `<limits>` and the input header, in place of `<cerrno>`, `<cstdio>` and `<filesystem>`. `<cstring>` stays because the binary-sentinel check still uses `strlen`. I also need to confirm `<cstdint>` reaches this file for `std::uint64_t`. Since `drawing.bytes` is reset just before the call, the reader may assume an empty buffer, but I should check whether it appends or assigns.

Tests should cover four things. A folder path and a missing file must both fail with the shared messages. A drawing piped through standard input must parse the same as the same file read from disk. A binary DXF must still be caught by the sentinel check after the new read.